The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, one-statement `if` bodies sit on their own line, and several lines run past the column limit. This includes the check of the driver folder's installer and udev rules. Every later edit then mixes formatting churn with real changes, and a formatter run over the tree would rewrite these files anyway. The tests should be brought in line with the project style, and what each test checks must stay exactly the same.

Right now the driver-files test, and probably the other test sources, put the opening brace of each function and `TEST` body on the next line. That applies to `ReadFile`, `InstallerInstallsShippedFiles` and `RulesCoverUinputAndTheKeyboard`. The `install.sh` skip is written as an `if` with `continue` on the following line. The `substr` call that pulls the file name after the `"$here/` marker runs past the line limit, and so do the two `EXPECT_NE` lookups for the input and hidraw rules. The cause is that these files do not match the project's formatter settings. It is not a logic problem, so nothing in the loop, the marker search or the rule strings should change.

I'll run the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again, and only the tool keeps every file consistent. The result is braces on the same line as the signature, short `if` bodies kept on one line, and long calls broken at an argument boundary. The raw string literals in the rules checks need care. They must stay whole, with the break falling after the literal and `std::string::npos` moved to the continuation line. Splitting a literal would change what the test searches for. The trailing comment on the `install.sh` skip has to stay attached to that line.

One cost is that the formatter packs the version-comparison case table in another test into wide rows, and that reads worse than one case per line. I accept that here for consistency, but it is worth a second look. No test needs to be added, since behaviour does not change. What I should confirm is that the suite still builds and that every test reports exactly as before, including the uinput test that skips when `/dev/uinput` is not writable.